PatBlt only handles PATCOPY today. Any other raster operation, such as DSTINVERT, PATINVERT, BLACKNESS or WHITENESS, stops the program instead of drawing. Old Windows programs use these source-free operations all the time, for inverting selections, drawing focus rectangles and clearing areas. PatBlt should accept every raster operation that does not use a source, at every bitmap depth, and give the same results whether it is called through the 32-bit gdi32 call or the 16-bit PATBLT entry.

PatBlt does the PATCOPY solid fill and gives up on everything else. BitBlt already has the pieces needed for the other operations. It fills BLACKNESS and WHITENESS with the stock brushes, and it has a blit slot that evaluates a raster operation over source and destination. I will move the stock-brush fill into a shared helper so PatBlt and BitBlt fill those two the same way. An operation's index is its truth table, so for an operation that ignores its source I can move the pattern column into the source column. The existing blit can then run with the brush acting as a one-pixel source. PATINVERT becomes SRCINVERT, DSTINVERT stays DSTINVERT, and PATNOT becomes NOTSRCCOPY. Static asserts will pin that mapping down. This avoids writing a second, per-depth pattern-ROP loop next to the blit code.

How PatBlt should treat operations that do read a source probably still needs a decision. The 32-bit test checks a table of operations at 32, 16, 8 and 1 bpp. Its expected values are worked by hand, and the pixels outside the target columns must stay untouched.

For the 16-bit entry, the test should show that PATBLT reaches those same paths, with the rop passed as high word and then low word. Starting from white, DSTINVERT on two pixels turns them black. WHITENESS on the first pixel restores it. With a selected red brush, PATINVERT gives red over the black pixel, cyan over white, and leaves column 0 alone.